When the editor is scaled by a fraction, the thin gap between a stereo pair's left and right level meters disappears. This happens with a GUI scale of 0.75 or 1.25, or with a host display scale that is not a whole number. The two meters run together into one block, both when silent and under a full bar, so left and right can no longer be told apart. The gap should show as clearly as it does at whole scales, at every scale. A silent meter should still look the same as its bare background.

The paint method of StereoLevelMeters fills the component's own background with the colour from fillColourId(options.useBackgroundColour). The two child LevelMeters then paint over it. The gap between them is only the background that stays uncovered between leftMeter's right edge and rightMeter's left edge. At a scale of 1 or 2 those edges sit on pixel boundaries and the gap shows. At 0.75 or 1.25 the edges fall between pixels. The renderer widens each child's fill to every pixel an edge touches, so the meters paint over the one-unit gap and it is lost.

One fix would be to round the meters' positions in resized so their edges land on whole window pixels. But the component does not know the final transform: the editor's GUI scale and the host's display scale combine. Snapping would also shift the meters against the ticks, whose alignment the existing layout tests pin. I would rather repaint the gap after the children have painted. Overriding paintOverChildren lets me fill the exact rectangle from leftMeter.getRight() to rightMeter.getX(), across leftMeter's vertical extent, with the same fill colour. I fill it as a float rectangle so the renderer anti-aliases its edges. The fractional coverage then hands back exactly the share of each edge pixel that belongs to the gap. If the layout leaves no gap, the rectangle is empty and I return early.

To get that colour I split the colour lookup out of fillBackground into a small fillColour helper. The helper prefers the library look-and-feel's colour and falls back to the window background colour. paint and paintOverChildren then cannot disagree about what the gap is. Nothing else about the layout changes.

The tests need the real situation: the meters inside an editor that has an AffineTransform scale, inside a window sized to the scaled editor, drawn as the window draws them. A fixture that places InputOutputMeters where the output panel puts them, at 610, 370 in an 820 by 700 editor, under ClassicTheme, covers that. The scales to check are 0.75, 1.25, 1.0 and 2.0, so the whole-number cases stay covered too. The fixture uses GraphTestSupport for image comparison, so the include changes from ComponentTestSupport.

The first test pins that a silent meter draws nothing but its background, at every scale. I snapshot after a timerCallback with no signal, then disable the meters and snapshot again. The two images must match over each meter's area in the window. This guards against the extra fill changing anything the meters themselves draw.

The second test measures the gap directly, once silent and once under a full bar. I drive the channels' peak and sumSquares to make the bar. I map the gap rectangle into window pixels and pick one row, halfway down when silent and 90% of the way down under the bar. Along that row I sum, for each pixel, how far its colour lies from the meter's colour (panel or bar) towards the background, using the channel where those two differ most. That sum should equal the gap's width in window pixels within 0.05. The width itself should equal the scale. Anti-aliased edges then count exactly: a half-covered edge pixel contributes a half. The test fails both when the gap is painted over and when it is widened.